Cutscenes and demos need to move the player character to an exact spot, but today the player can only be moved by the pad. We need a scripted walk mode that overrides pad input. It should take the player out of collision and ignore walls, stop precisely at the requested x, and never request a pause. Ending it should return the player to normal pad control and collision. A dead player must not be taken over.

Right now the player's movement comes only from the pad and from normal collision against the map. A held left moves the character left, and a wall column stops it. Nothing lets a stage script say "walk here". The test map has a wall at x 160 with the player starting to its left, so a target of 200.3 is a good check. With only pad-and-wall logic, the player can't cross that wall and can't land on a non-grid float exactly.

The plan is to give the character a demo-input state. Starting it returns a bool so it can refuse, for example when the player is dying. It clears kHitActive from the hit flags and leaves a target x that the script sets. While the state is active, the character steers toward that x regardless of the pad, and snaps to it rather than overshooting. That way, holding left still ends exactly at 200.3, and a few extra frames don't move it. The pause check also has to be skipped under demo, or the held input could ask the stage event for a pause. Ending the state restores kHitActive and pad control, so holding left then moves the player back below 200. I'll also check how startDieAction interacts with this state.